The stable-time store tests have grown several small cases that check nearly the same thing. One checks that saving an empty record writes nothing. Another checks that an empty resolution completes at once and that a report without callbacks still records. The first of these sets up its own stored record, which the second already produces. The suite should cover the same behaviour in fewer, clearer cases. Explanations that now sit in comments should appear in failure output, so a failing run says what was expected without opening the source.

There are two separate tests today. One saves nothing into an empty store and expects nothing stored. It then saves kRecord, saves nothing again, and expects the stored value to still equal the record built from kRecord. The other builds a handler from recordStableTime with no resolution and a callback. Calling it with no offset fires the callback once with two nullopts and leaves both stableTime() and the store empty. Then a callback-free recordStableTime() reported with offset 1.5 makes stableTime() equal {160, kBoot + 160, 1.5}. Both tests walk the same states, empty and then holding a record. Only the first asks what saving nothing does in each state.

I want to fold the first test into the second and rename the result after what it shows: nothing given means nothing recorded. After the empty resolution I call saveStableTime(std::nullopt) and check the store is still empty. After the callback-free report I keep the expected StableTime in a local. I check stableTime() against it, save nothing again, and expect the store to hold stable_time_store::record of that same value. The record then comes from a real report and not from a hand-placed kRecord. So the test probably also shows that a report's record reaches the store, which neither test asserted before. I prefer this to keeping the old test beside the new assertions, because that would duplicate the setup.

A few points need care. The final assertion only passes if the report itself stores the record, so I should confirm that recordStableTime persists and does not just update the in-memory value. The empty-resolution handler is called with (std::nullopt, 0, 0). The comment saying an empty resolution completes at once moves onto that call, since the test's name no longer states it. The interleaving matters too. The first saveStableTime(std::nullopt) must come before anything is recorded, or it would not prove that saving nothing writes nothing on an empty store.

In the malformed-values test, the note that integers count as numbers becomes the streamed message on the EXPECT_EQ, so a failure explains itself. The other stable-time tests, including the non-finite and every-report-replaces cases, stay as they are.